Starting a new session prunes the oldest session message files, even when those files belong to sessions that are still running. A long-running session can lose its message file that way. Files of sessions that are still running should be left alone until those sessions end. Losing a live session's messages costs more than the extra disk space.

Right now removeOldestSessionFiles sorts the session files by name and removes the surplus with no check on whether any of them is in use. The file names come from when each session began, so an old name does not mean the session is over. I want AppendingFile to mark its opened file as in use, and I want a way to ask whether a file at a given path is held. I will use flock on the descriptor rather than writing a process number into the file, because a process number can later be reused by another process. I also prefer flock over fcntl locks. An flock lock belongs to the opening, so another opening in the same process sees it the way another process would, and closing that other opening does not drop it. The lock also goes away by itself when the process ends, however it ends.

A file that cannot be opened to ask about should count as held, so that it is left alone. If hold fails, for example on a file system without such locks, the session still writes its messages, and the file stays open to pruning by later sessions as it is today. SessionMessageFile should set its path only after the file is actually made, and its comments need updating: the folder may now keep more than kKeptSessions files. Tests should check that a held file survives pruning, that a file whose writer is gone is removed, and that isHeldByAWriter reports true for a path that is missing.